Directional and ambient lighting is slower per pixel than it needs to be. Every pixel in a row sees the same light, so its direction and half vector should be worked out once per row. Instead the shading loop reloads the light and normalises the half vector again for every pixel. The comment beside the row light also claims the light is held by value to avoid this, but the code does not actually do that. The wanted outcome is that the row's light is computed once in the loop. The output must stay exactly the same for every light kind, layout and pass.

Today `lightBlock` takes its lights as `const Lights&`. For directional and ambient lights that is a `RowLight` holding one `LightSample`, and `at(i)` returns that sample for every pixel. The comment on `RowLight` says it is held by value so the half vector gets normalised only once. But the sample still reaches the loop through a reference. The output is written with byte stores, and the compiler cannot rule out that those stores alias the referenced sample. So after each pixel's store it must reload the sample and redo the normalisation. Holding it by value inside a struct that is then passed by reference does not help.

The fix is to pass the lights into `lightBlock` by value. The loop then owns a local copy that no store can touch, and the row's light can be hoisted out of the pixel loop. `RowLight` is small, so copying it costs nothing. I also want to correct the comment so it explains the aliasing at the parameter, where it actually matters.

The catch is `PixelLights<N>`, used for point and spot lights. It carries four aligned float arrays of `kBlock<Layout>` entries. Passing it by value would copy all four planes for every block, which could cost more than the reloads I am removing. I could keep two signatures, by value for the row light and by reference for the per-pixel planes, but a single template parameter convention is simpler. Instead I'll move the planes into `lightRowOf` as local aligned arrays. `PixelLights` becomes a non-template view of four `const float*` pointers, and `lightRowOf` fills the arrays directly from `lightAtPixel`. That also removes the `set` helper. The view is cheap to copy, and `at(i)` still builds the sample from the four planes as before.

For point and spot lights, byte stores might now alias the plane pointers. That loses nothing, because each pixel reads its own entry once anyway; nothing there was going to be hoisted. The arrays live in `lightRowOf`'s scope for the whole `lightBlock` call, so the pointers stay valid. Partial blocks, where `n` is below `kBlock<Layout>`, only read the first `n` entries that were filled, same as before. I should check that nothing else in the project names `PixelLights` with a template argument or calls `set`.

Testing should pin down that the rendered output is unchanged, byte for byte. It should cover directional, ambient, point and spot lights, each layout, the first pass and blended passes, and a row width that leaves a short final block. Separately, I'd like to confirm in the generated code or a timing run that the directional row no longer normalises the half vector per pixel. That hoisting is the whole purpose of the change.